Replacing a file safely is currently a single step: the new bytes are written beside the file and renamed over it straight away. A tool that writes several related output files cannot prepare all of them first and replace the old ones only once every write has succeeded. As a result, a full disk or a permission error on a later file can leave a folder where some files are new and others are old. We want to write and flush all new contents first, and to replace nothing if any of those writes fails. No stray hidden files should be left behind.

Today write_file_atomically does everything in one call. It resolves a symbolic link with realpath so the write goes to the file the link names. It refuses a directory or an existing file that access reports as not writable. It creates a hidden temporary beside the target, named from the base name, ".part", the pid and an attempt number, and falls back to ".export" plus that suffix when the name would exceed NAME_MAX. It writes the bytes, copies the old mode with fchmod, fsyncs, closes, and renames over the target. Any failure before the rename unlinks the temporary and throws IoError. Because the rename is welded to the write, a caller that wants several files ready before touching any of them has no way to do it.

I will split the work at the rename. An object's constructor will do everything up to and including the fsync and close. A separate commit call will do the rename. I considered returning the temporary path and letting callers rename it themselves. That would leak hidden files whenever an exception unwinds between the write and the rename, and it would spread the target and temporary bookkeeping into every caller. An RAII type that owns the temporary avoids both problems. Its destructor unlinks the temporary unless the file has been committed. Copying is deleted so two objects can never own the same temporary. write_file_atomically then becomes a constructor followed by commit, and keeps its current behaviour.

Several edge cases need care. If the rename fails, commit has to unlink the temporary itself, mark the object committed so the destructor does not try again, and throw the code from io_code_for_errno. The code must be taken from errno before the unlink can change it. I keep the caller's original path in path_ so error messages name what the user asked for rather than the resolved target. The symlink resolution and the writability check still happen when the object is built, before any bytes are written. Committing several files in a row is still a sequence of renames, so this narrows the window for a mixed result rather than removing it entirely.

The header needs the class declared next to write_file_atomically, and the callers that write several outputs probably need to build all their pending files before committing any. That still needs a look. Tests should check four things. An uncommitted object leaves the original file byte-for-byte unchanged and leaves no hidden file in the folder. A commit replaces the contents and keeps the old mode. A forced rename failure throws and leaves no temporary behind. Writing through a symbolic link still updates the file the link names.